Helpers such as the mail-program launcher and the database error path pop up their own message boxes deep inside non-GUI code. I want them to only report what went wrong. The window that triggered the action then shows it, so helpers stay testable and dialogs come from one place.

Today the contact editor's sendEmail calls modEnvironment::OpenMailto with the trimmed entry text and ignores the result. Any failure is presumably reported inside OpenMailto itself. In okClicked, an Engine::EngineError from saving is caught and passed to modSql::ShowEngineError, which builds and shows the dialog on its own. Nothing is written, and the editor returns early and stays open with everything typed. The cause is that the helpers both detect and display failures. That ties them to widgets, so a caller or a test cannot tell what happened without a box appearing.

I will have OpenMailto hand back an outcome, and modSql will turn an EngineError into a failure description instead of showing it. Two display routines in one startup header, ShowOutcome and ShowFailure, will render them, and this editor will include that header. The early return after a failed save must stay, so the editor still keeps its state. Every other caller of ShowEngineError, OpenMailto, ChooseRecent, NewDatabase and OpenDefaultDatabase needs the same treatment. That includes the e-mail, label, export, import, reminder and main windows. MayReplace should take its yes/no prompt as an argument. Tests should check that the helpers return the right failure text without showing anything.